The program benchmark times and measures saves only as plain text. The game, though, stores saves encrypted by default, usually with binary data inside and sometimes with text inside. So nothing tells us whether the common case stays close to the text case. It should compare a large, unit-dense save in its encrypted forms against the same save as text. That means the window's sequence of commands, get_fleet run as a process, peak memory for both encrypted forms, and the threads one encrypted get_fleet starts on two CPUs. Each figure should be checked against a goal so that a regression fails the run.

Today the benchmark writes each case through `write_bench_save`. That function generates a synthetic save from a shape, writes its text as the save file, and records the text size as `size`, along with the slot arguments and a pack. Every ratio later in the benchmark, such as peak memory over text, is relative to that `size`. So the only form ever measured is the plain text the generator emits. The encrypted path (decrypt, inflate, binary-to-text rendering) is exercised by the library's own benchmark, but never through the window's commands or a get_fleet process. That is the gap.

I want the same logical save written three ways under separate save ids: as text, encrypted with binary inside, and encrypted with text inside. I need those three byte forms of one save, so I'll include `stored_forms.hpp` and rely on `stored_forms_of`. I'm assuming it returns a decoded text plus both encrypted blobs; that helper probably still needs a look to confirm its field names and that all three forms really carry the same text. The key point for ratios is that `size` must be the decoded text size for all three saves, not the stored byte count. Otherwise a compressed file would look like a huge peak-over-size ratio. Note that I use `decoded_text`, not the generator's raw text, for the text case, so all three compare against exactly the same text.

I'll split `write_bench_save` into a general `write_bench_save_as`, which takes the generated save, the bytes to store and the text size, and keep `write_bench_save` as a thin wrapper passing `save.text` and its length. That way every existing case behaves as before. A small struct gathers the three saves, with ids 6, 7 and 8. I'm assuming those ids are unused by the earlier cases in `run_benchmarks`; that is worth checking before I settle on them. An alternative would be a flag on the existing writer, but passing the stored bytes explicitly keeps the writer ignorant of encryption.

The measurement reuses what exists. `measure_window` and `measure_processes` compare the text save against the binary-inside one. The text-inside form only gets a peak measurement, because that form is rarer and its timings would add run length. Threads are counted with `threads_started_by` under `PinnedToTwoCpus`, scoped so the pinning ends before the peak measurements. If thread counting returns nothing, I print "not measured" rather than failing. I use the unit-dense shape already built in `run_benchmarks`, because its big dense save is where decoding costs show.

The goals need concrete bounds:
- The window's first get_fleet may take up to 1.6 times the text case, since it pays the decode.
- The later window steps (the truck preview, the trailer preview and get_fleet again) should be within 1.1, because the window should hold the decoded text.
- Held memory between commands gets `held_memory_bound_mb` of the save's text size.
- The get_fleet process is held to 1.6 on medians.
- Each encrypted form's peak over text is held to 1.6.
- At most 6 threads on two CPUs.

Each check goes through `report` and ANDs into `all`, so a miss makes the benchmark exit non-zero as the others do.

The run should show the encrypted and text rows side by side, with identical `size`. It should fail when any bound is exceeded. An edge case is a missing thread count, which must not break the run. Before trusting the numbers I need to confirm that `stored_forms_of` produces byte-identical decoded text for the encrypted text-inside form.